Renaming a book fails with "name taken" whenever a journal file with the target name is lying around, even when no book has that name. Such an orphaned journal should not block the rename, and the renamed book must never end up paired with a stale journal.

Right now RenameBookFiles returns kNameTaken if either new_file or new_journal already exists. Only an existing book should block the rename, though. A journal under the new name with no book beside it belongs to nothing, and it probably comes from an interrupted rename or delete. It keeps the user from picking that name with no visible reason. I can't simply ignore it, because RenameNoReplace of the old journal would then fail and roll the book back. If the book has no journal, the leftover would silently attach to the renamed book. So after the book has been renamed, I delete new_journal if it exists. Then the old journal, if any, moves into the freed name.

I delete only after the book rename succeeds, so a failed book rename leaves everything untouched. The header comment has to describe this new behaviour. Tests should cover four cases. An orphan journal at the target no longer yields kNameTaken. It is gone after renaming a book that has no journal. It is replaced by the book's own journal when one exists. An existing book at the target still returns kNameTaken.